The map projection code keeps its own private copies of the degree-to-radian factor, pi and pi/4. They are rounded values that differ from the exact ones, and other drawing code, such as the relief raster and the sky view, keeps still other local rounded copies. Nobody can tell from one place which rounding each drawing uses, or that the rounding is deliberate. The rounded factors decide which pixel a point lands on, so they must not change. What is wanted is for the projection to take them from one shared, documented place, with output that stays pixel-identical.

Today the projection file's anonymous namespace defines three constants: k = 0.01745329252, pi = 3.1415926536 and quarterPi = 0.7853981634. Beside them sit scanDegree, the bisection tolerance and maxHalvings. The globe projection, the whole-globe grid, the Mercator grid and projection, setMapCentre, the pixel-to-lon/lat bracketing and the globe outline all multiply by k or use pi and quarterPi. None of these is the exact value. The shared angles header already holds exact degToRad and radToDeg, and its comment says the maps keep the rounded factors of their own formulas. So the roundings are spread across files under the same short names. The relief raster and the sky view each define their own k of 0.0174532925, which differs from the projection's 0.01745329252 in the last digits.

The fix is to move each rounded value into the angles header under a name that says which drawing it belongs to, and then replace the local names here. For the projection these are projectionDegToRad, roundedPi and roundedQuarterPi. The relief raster and sky chart use chartDegToRad. The tempting shortcut is to switch to the exact degToRad and std::numbers::pi. That would move grid lines and Mercator rows by a fraction of a pixel at large radii and change which pixel some points fall on. This task is a reorganisation, not a change in output, so every value has to be carried over digit for digit. I have to keep projectionDegToRad distinct from chartDegToRad and must not merge them.

There are a few edge cases. The meridian colour test compares m against pi within 1e-7. Because m is built by adding meridianSpacing, which is itself scaled by the rounded factor, both sides have to keep the same rounding, or the light-blue meridian could drop out. The same holds for the Mercator latitude colour test, which truncates lat * k * 10. It also holds for the loop bounds that use pi in the Mercator meridians and the pixelToLonLat brackets. scanDegree is a different value, 0.017453292522222223. It stays local to the file because it belongs to the pixel scan, not the projection formula. The hard-coded 3.15 and 6.3 loop limits stay as they are.

Other work goes with this. The header comment has to be rewritten to say which factor belongs to which drawing and why they stay rounded. Since I am in the header, I can express degToRad and radToDeg through std::numbers::pi. That needs a check that the result is bit-identical to the old literals, which it should be for a correctly rounded division. base_map loses its local k and quarterPi and sky_view its local k, and both use chartDegToRad instead. The limb screen and any other user of the old literals still needs a look. Each file that now uses the header needs the include.

Some long expressions no longer fit the line width after the rename and get re-wrapped, for example the Mercator y in projectMercator and the spacing calculations. That is formatting only.

For tests, the main thing to pin down is that the output is unchanged. Golden pixel output, or exact projected integer coordinates, for the globe and Mercator projections at a few rotations and radii should stay identical. A check that pixelToLonLat round-trips sample pixels as before would help too. A compile-time static_assert on the header values would guard against someone later "tidying" them to the exact constants.